Copying pixels between the document and the host's buffers is slow when only one plane moves per call, which is the case for every plane of a save. Single-plane transfers need to be faster, and their results must stay byte-identical to the current ones.

TransferPixels already has a fast memcpy path for contiguous runs. Everything else goes through the general per-column loop. That loop computes a column pointer into the host row and a pixel pointer into the interleaved document buffer, with signed ptrdiff_t arithmetic, and then walks the plane map for each pixel. When planeCount is 1, which is every per-plane pass of a save, that inner plane loop does a single iteration. The overhead and the indirection probably keep the compiler from vectorizing it. I want a dedicated branch for a single plane. It offsets the document pointer once by map[0] and then runs a plain strided loop: document.planes as the source or destination stride, r.colBytes as the host stride. The loop counter is size_t and both strides are loop-invariant, so the compiler can treat it as a gather or scatter.

Direction still depends on toModule. When it is set, bytes go from the plane into row; otherwise they go from row into the plane. That matches what the general loop presumably does, though I should check it against the loop body. I assume colBytes and width are non-negative here. The memcpy case already comes earlier. A test should compare single-plane reads and writes at several plane indices and colBytes values against the general loop's output.